The user interface's fixed texts are written in UTF-8 in the source, but the interface displays Shift-JIS (code page 932). There is no way to turn those texts into code page 932. Conversion must never fail. Any character code page 932 cannot represent should show as "?".

The text namespace can decode Shift-JIS to wide (`sjis_to_wide`, `sjis_to_wide_exact`) and encode wide to UTF-8. It can also encode wide to Shift-JIS with `wide_to_sjis_exact`, which returns nullopt when any character lacks an exact code page 932 form. It has no UTF-8-to-wide step. The exact encoder also suits paths, where a wrong byte could open some other file, not display strings. For a UI label, one unmappable character should not blank the whole text.

I'll add two primitives: `utf8_to_wide` via `MultiByteToWideChar` with `CP_UTF8`, and a lossy `wide_to_sjis_best`. Both follow the usual pattern: measure, size the buffer, convert. Empty input returns early. A non-positive length yields an empty string. I pass `WC_NO_BEST_FIT_CHARS` so that Windows does not silently swap in lookalike characters, and I give no default char, so the code page's own default, "?", is used. Invalid UTF-8 probably decodes to U+FFFD, which then becomes "?". `utf8_to_sjis` in the other header is built on these two, and the declarations go in the header. Tests should pin down a Japanese UTF-8 string mapping to the expected code page 932 bytes, an unmappable character becoming "?", and empty input staying empty.